The test server's fault injection can only drop a connection, truncate an answer body, or return an error status. Tests for uploads and downloads also need other failures: uploads cut off partway or read slowly, answers with altered headers or throttled or cut bodies, and asynchronous uploads that stay "started" for several polls. Tests also need a file's server-side checksum to be set or cleared. Without these, those propagation paths cannot be exercised.

Right now the client-side fault description in this header covers a status, drop, truncateAt, a Depth filter, and error answers with a message and exception name. That covers the answer the server gives in place of a normal response. It does not cover disturbing the request body while it arrives, or changing the answer the server would give anyway. I am adding two request-side knobs: dropAfterBytes closes the connection after at least that many body bytes, with -1 meaning never, and bodyBytesPerSecond throttles reading, with 0 meaning unlimited. On the answer side I am adding setHeaders, where a null value removes a header, plus cutAfter and bytesPerSecond. These answer-side knobs only make sense when there is no status and no drop, and the comment has to say so. The defaults are -1, 0 or empty so that existing faults behave exactly as before.

In injectFault, a field goes into the JSON only when it is set. A null header value has to be sent as JSON null so the server can tell a removal from an empty value. Two settings are not per-request faults, so they get their own control calls instead. setStartedPollAnswers sets how many polls of later lazy PUTs answer "started". setStoredChecksum sets or clears the SHA1 the server reports in TW-Checksum. The server side needs the matching handlers, which I still have to check. Tests should cover a poll that stays "started" across several answers, downloads with mismatched or missing checksums, and cut-off or throttled transfers, and each should confirm that no temporary files are left behind.